The entries-by-event window can overwrite work done elsewhere. If the entry wizard changes and saves a squad file while this window has it read, Save writes the window's old copy back, and a swimmer scratched elsewhere is entered again. Also, when another meet is chosen or the meet's events are edited, the window keeps listing the old meet's events and squads, and reading then mixes the two. Save should never overwrite a file that changed since it was read, and the window should always list the current meet.

Today setMeet resets what was read, lists the events and fills the squads when a different meet is given. readSquads then reads the checked squad files against whatever m_meet is at that moment. The window records the layout it read against (m_readLayout, m_readMeetName), and Save refuses when that layout no longer matches the current meet. Nothing records which meet the lists show, so squads listed for one meet can be read with another meet's events. Nothing records what a file held when it was read either, so Save writes blindly. I add m_shownLayout and m_shownMeetName, which are set by a new showCurrentMeet that resets and relists everything. On WindowActivate with nothing read I relist if the meet differs. In readSquads, when the shown meet is stale, I relist, report that nothing was read, and do not read.

For the file check I keep a SHA-256 stamp of each file as it is read. A file that cannot be read gets an empty stamp. I prefer a stamp to the modification time, because an edit can leave the mtime unchanged. Before saving, readFilesUnchanged compares the stamps. If a file differs, nothing is saved, and the user is asked, with No as the default, whether to read the squads again and drop the scratches made here. After a successful save the stamps are refreshed, so a second save is not refused. Tests should cover both paths. One changes Gold.ini behind a scratch, answers No and checks that the file is untouched and scratches remain. The other answers Yes, checks the reread list, then scratches and saves over the file.